The demo's command line advertises a --help-all option, but passing it does nothing useful because the parsing code never handles it. The demo should offer only a help option it actually honours (-h/--help), so that its listed options are all real.

ParseDemoOptions builds a QCommandLineParser and calls addHelpOption(). Qt's help option also registers --help-all. We call parse() rather than process(), so Qt does none of the handling itself. Our code checks the returned help option, but nothing ever checks --help-all. A user who reads the help text and tries --help-all gets no help output. The cause is that addHelpOption() brings in more than we handle.

I could add a check for --help-all and print the full help. But the demo has no Qt-specific options worth listing, so that would only duplicate --help. The simpler route is to declare our own QCommandLineOption with "h" and "help" and a short description, and add it through addOptions with the rest. The existing check against the help variable should then keep working unchanged. A test should pin down that -h and --help still report help, and that --help-all is now rejected as an unknown option.